The screenshot test compares every screen only at scales 1 and 2. At any other scale it quietly skips screens that have no reviewed reference image. A screen added or changed without a reference at those scales therefore goes unchecked. Every screen should be compared at every scale the test runs, so nothing escapes review.

Today `everyScreenAsReviewed` sets `everyScreen` true only when `scale` is 1 or 2. At other scales the tour callback returns early for any screen whose `imageName` has no file in `references`. It collects the compared names in `compared`, and a final `QVERIFY2` fails only if nothing at all was compared. So at the stop's extra scales, a missing reference is silently treated as "not reviewed there" rather than as a difference. The callback still appends to `readout` before that early return, so the readout is built for every screen either way. I want every scale to be held to the same rule. I'm dropping the early return and always comparing the rendered image against `references.filePath(name)`.

A missing file then loads as a null image. It should differ from the render and land in `differing`, with the usual written-out image for review. That is probably the path I want, though I should confirm that `plain()` handles a null image sensibly. With every screen compared, `compared` and its emptiness check no longer tell us anything, so both go. Reference images for the other scales probably have to be generated and committed alongside this. The test should then fail whenever any screen at any scale lacks a matching reviewed image.